A SIGINT or SIGTERM that arrives while the program is still starting kills it silently, because the signals keep their default action until well into start-up. From its first instruction on, a stop signal should instead end the program in order, with a closing line and status 128 plus the signal's number.

Today RunKovoProgram calls KovoCatchStopSignals only after ReadKovoProgramOptions succeeds. Everything before that point leaves SIGINT and SIGTERM at their default action: static constructors, shared-library start-up, main itself and option parsing. A signal in that window kills the process with no word. Moving the catch to the top of RunKovoProgram narrows the window but does not close it, since static objects and library initialisers run before main. So in the executable's main file I register a function in .preinit_array that calls a new KovoHoldStopSignals, which is only the blocking half of KovoCatchStopSignals. The loader runs the executable's pre-initialisers before the shared libraries' start-up and every static object, so the signals wait as pending rather than killing the process. I am not installing a handler that early. Blocking alone is enough, and the later catch takes any signal still waiting.

The preinit attribute ties this to ELF loaders. The file already includes a platform profile, so that probably fits, but it needs a check. A benchmark that calls RunKovoProgram repeatedly still relies on the catch at its top. Elsewhere, a signal that arrived before the run should end through a single path with a closing line. It must not hide a start fault: a bad command line keeps its own nonzero status. A test should send SIGTERM early and expect exit status 128 plus the signal's number, the closing line, and no files written.